The field-meaning consistency test currently expects a page round trip to rewrite the bits of any field whose value no control shows exactly, with a special exception for lists holding an unselected all-ones value. The page should now keep every field's bits on a visit, including values that take the raw form in the layer. Update the test's claim so it checks exactly that.

Today the test reads the layer's text for each field record and asks sameEntryBits whether packing the page kept the bits. It fails when isRawFieldText(layer) equals that kept flag, so a raw layer text must go with rewritten bits and a control text with kept bits. The one exception is a control showing nothing, the unselected list with its all-ones value, which is allowed to keep its bits while the layer gives the raw form. That pairing held while controls lost values they could not show. The page presumably now keeps such values on a visit (I still need to confirm this in the page code), so kept bits can sit next to a raw layer text for any field, not only for empty lists.

I could widen the special case, but that would keep the idea that raw text means rewriting, which is no longer true. It is simpler to require sameEntryBits for every record, report "the page rewrites the bits" when it fails, and drop the showsNothing exception. The later check stays as it is: when the layer gives a control text, the control must show that text. The header comment has to say the same thing.